Every voice currently runs its ladder filter on its own, one voice after another, inside its own render call. The ladder is the expensive stage, and on modern CPUs several independent ladders could run side by side. I want the engine to render a block for all active voices together so that the ladders of all voices can be processed as one batch. The sound must stay identical: each sample follows the same per-sample order, and voices add into the output in the same voice order. Single-voice rendering should keep working unchanged.

Today `Voice::renderChunk` does everything for one voice. It resolves controls and advances modulation. Then it walks the chunk in 32-frame blocks. For each block it ticks the amplitude envelope until it goes idle, renders the sources (with the state-variable filter inline when selected), and runs the ladder over the block through `ladderBlock`. Last it applies the high-pass, the envelope gain and the finiteness guard, and adds into the outputs. The ladder is buried in the middle of that loop, so nothing outside the voice can group it with other voices' ladders.

The stages never feed backwards, so the chain can be split exactly at the ladder without changing any sample. The first half covers envelope, sources and SVF. Then comes the ladder. The second half covers HPF, gain and mix. I'll move the first half into a `renderBlock` helper that fills a plain scratch struct holding the envelope values, left/right samples, frame count, an "ended" flag, and every control the later stages need: ladder cutoff, resonance, drive and mode, the stereo flag, the HPF on/off flag and coefficient, and the amp scale. Keeping those in the chunk matters, because the second half must not re-resolve controls after modulation has already advanced. `beginChunk` does resolve, advance and `renderBlock`. `ladderBlocks` exposes zero to two ladder blocks pointing at the voice's `ladderL`/`ladderR` and the chunk buffers. `endChunk` finishes and clears `active` when the envelope ended. `EngineState::renderVoices` can then begin every voice, collect all ladder blocks, call `qvn::processLadders` once, and end the voices in voice order. That keeps the summation order, and so the float result, the same as before.

I could make the ladder itself cross-voice aware, or keep `renderChunk` looping over blocks and just vectorise left/right inside one voice. The first tangles engine state into the DSP code. The second leaves most lanes idle when voices are mono. The split-with-scratch approach keeps the ladder API generic: a list of blocks, each with its own parameters. The engine can batch across as many voices as it has.

`renderChunk` stays. It loops over `kVoiceBlock` pieces and uses the same three pieces with a per-voice `processLadders` call, so both paths share one implementation. The 32 becomes `kVoiceBlock`, shared with the scratch struct's array sizes. `beginChunk` assumes n ≤ `kVoiceBlock`, which the header has to state.

Edge cases come next. In mono ladder mode only the left block is handed out, and `endChunk` copies the processed left into right before finishing, as `ladderBlock` used to. With zero frames, either because the voice ended on its first tick or n is zero, no ladder block is emitted, and `endChunk` just marks the voice inactive if ended. The old `if (n < 1) return true` becomes implicit: the loop doesn't run and `true` is returned. `beginChunk` clamps n with `std::max(n, 0)`. An inactive voice must do nothing in `beginChunk`, including not advancing modulation. `renderVoices` tracks that with `begun` so such voices never get `endChunk`.

For tests, I'd pin that `renderVoices` output is bit-identical to calling `renderChunk` on each voice in order. That should hold across mono/stereo, SVF vs. ladder vs. no filter, every ladder mode, HPF on and off, and voices that end mid-block. The returned sounding count should match, and `active` flags afterwards should too. A ladder going non-finite in one voice must not disturb the others' output.